The test helper that waits for a condition re-checks it every millisecond, with no way to change that. Some conditions are expensive to check, such as reading a call journal back from a simulated card or running another process. Checking them that often loads an already busy, sometimes sanitizer-slowed, machine. Callers should be able to choose how often the condition is checked, while existing callers keep today's behaviour.

Today `waitUntil` calls `pred()` in a loop. Between calls it sleeps a fixed `timespec` of {0, 1000000}, one millisecond, and it gives up once `steady_clock` passes the deadline. That interval suits a cheap in-memory check. It does not suit a predicate that asks a child process for its journal, because each call costs far more than the sleep. The wait then mostly produces load, and on a slow machine that load can make the waited-for event later still.

I will add a trailing `period` argument in milliseconds with a default of 1 ms, so every current caller behaves as before. The sleep will be built from `period.count()` scaled to nanoseconds. Keeping the wait inside `waitUntil` is simpler than making each caller add its own sleep. One limit: the whole period goes into `tv_nsec` with zero seconds, so periods should stay below a second; a longer one would need splitting into seconds. A test should check that a longer period calls the predicate fewer times over the same wait, and that the deadline still ends the wait.